The daemon port test crashes when the TCORE_SOURCE_DIR environment variable is not set, because it builds a path from a null pointer. It should instead fail cleanly with a clear message saying the variable is missing, so the cause is obvious to whoever runs it.

In DaemonTest's TakesItsPortFromTheConfigurationStoreAndTheServicesDatabase, the test writes an odbc.ini, sets ODBCINI, and then sets ODBCSYSINI by wrapping std::getenv("TCORE_SOURCE_DIR") directly in std::string and appending "/etc". If the variable is unset, getenv returns nullptr, and constructing a std::string from a null pointer is undefined behaviour. In practice that is a crash or an exception, not a readable test failure, so someone running the test outside the usual build setup gets no hint about what is wrong.

I'll read getenv into a local pointer and check it with ASSERT_NE(nullptr, source), streaming "TCORE_SOURCE_DIR is not set" as the message, before building the path. ASSERT rather than EXPECT matters here because the test has to stop before the string is built. Skipping would hide a real misconfiguration, so failing fits better. Other tests that read this variable the same way probably need the same guard. That is worth a look.